Several sources no longer match the project's clang-format style. Running the formatter over them rewraps a long Windows API call, a boolean return that runs past the column limit, a CreateFileW call, and a misaligned trailing comment in the stale-folder removal. The same happens in the setup archive code, the command-line convert command and the config-store tests. Because of this, every later edit to these files picks up unrelated whitespace churn, and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour.

This file holds the Windows platform code: `Ansi` converts UTF-8 text to the thread's ANSI code page, `IsSystemSid` tests for Administrators or SYSTEM, `ExamineFolder` opens a folder without following reparse points, and `RemoveStaleFolder` marks a folder for deletion through `FILE_DISPOSITION_INFO`. All of it is correct. The only problem is layout. Some statements are wrapped earlier than the configured column limit needs, and others run past it. The limit is probably 100, judging by where the reflowed lines end. The `IsWellKnownSid` disjunction in `IsSystemSid` is one line that runs too long. The two `WideCharToMultiByte` calls and the `CreateFileW` call are broken in places the formatter would not choose.

I want the layout to come from the formatter itself, not from hand-tuning, so that it stays stable. If I choose breaks that look nicer, the next formatter run undoes them. So I accept its output as it comes. That includes the slightly odd break in the second `WideCharToMultiByte` comparison, where `!= n ||` ends up split across lines. It also includes the one-space shift that aligns the trailing comment on `disposition` with the comment on the line above. I won't disable formatting around these spots either. That would leave the file half-managed for no real gain.

Other files have the same drift, so I fix them in the same pass. The UTF-8 helpers and error strings in the setup archive code need it. So do the `CliHost` constructor initialiser list, the usage error and option registrations in the convert command, and the assertions and `texts` table in the config-store tests. In that test table the formatter packs two strings per row. I keep its output there too, even though one string per line read a little better, for the same reason as above.

The main risk is an accidental change in meaning while reflowing. The places I check are the `n <= 0 || replaced` logic and the `!= n || replaced` condition in `Ansi`. The arguments to `CreateFileW` must stay the same: access mask, share mode, `OPEN_EXISTING`, and the `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` flags. Every string literal in the other files, such as the damaged-archive message and the CLI help texts, must keep its exact text even where concatenations are rewrapped. None of the changes touch tokens, only whitespace and line breaks.

To verify, the formatter run in check mode over these files should report nothing. Comparing the code with whitespace ignored should show no difference. The Windows build and the existing config-store tests should pass as before, since the test bodies only change in layout. A format check in the build would keep this from drifting again, but whether one exists still needs a look.